The built-in dither-matrix and index-image lookups each parse little-endian resource records by hand. They use their own private 16-bit loader, literal type strings such as "DITHER" and "INDEXIMG", and a bare offset of 4 for the matrix header. The stored layout should be described in one place and read the same way everywhere, so that the generator, the library and the tests cannot drift apart.

Today FindDitherMatrix looks up the "DITHER" resource and rejects it if it is under 4 bytes. It reads width and height with a file-local LoadU16, checks that size minus 4 equals width times height, and points the thresholds at data plus 4. FindIndexImage looks up "INDEXIMG" and requires exactly kIndexImageBytes. A hand-rolled LoadU16 also appears in the ratio-curve loader, and the same load is written inline in the resource loader's map walk, which suggests one shared little-endian reader. The header already carries kIndexImageBytes, and the layout comment belongs there too. So I'll add kDitherMatrixType, kIndexImageType and kDitherMatrixHeadBytes beside it, and make this file read through common::ByteCursor.

With the cursor, the explicit size-under-4 check becomes reading two U16s and then testing ok(). The exact-size test becomes remaining() compared against width times height. The zero-width and zero-height rejections must stay. The threshold pointer still needs an offset, so it uses kDitherMatrixHeadBytes, which has to equal the two U16s the cursor consumed. A test should cover a record shorter than the header, a zero dimension, one threshold byte too many or too few, and a well-formed matrix whose thresholds start right after the header. The common/bytes.h include and the removal of the local LoadU16 go with this.